The tour of the wizard's screens covers only seven states: search, pack, up-to-date, offered, running, updated and failure. Several screens the wizard now shows never appear in it. These are the hint that comes up when the search has gone on a while without a receiver, the offer to finish an earlier update that did not complete, the countdown line while the receiver restarts, and the update page as it reads behind the failure message box. Each of these should be a state the tour can visit and capture, so the screens can be reviewed alongside the others.

Today `Visit` works like this. It resets the fixture and installs a `ScopedVirtualClock`. For every state except search it attaches a receiver whose build is 83 for up-to-date and 81 otherwise, and in the failure state it makes flash writes fail. It then fires the intro page's running timer and goes to the next page. On the update page it either waits for the progress bar to reach 40 or looks at the modal box. Unless the state is offered, it then presses `CustomButton1`. The new screens have no way in through this path.

The search hint is the easiest. The intro page owns a single-shot timer named `hintTimer`. I can invoke its `timeout` directly on page 0 and look at the wizard without starting a search. The finishing offer needs a receiver that already holds the target build 83 but is running from copy 2, with copy 1 left behind. Up-to-date, by contrast, has the target in both copies and copy 1 running. So the receiver's build is 83 for both of these states. The fourth argument to `AttachReceiver` is 1 for up-to-date and 2 for everything else. Offered and finishing stop at the offer. I skip the update branch for both, and the final `lookOnce` on page 2 catches them.

The restart line is the hard part. While the receiver restarts, the update waits on the clock. With the scoped virtual clock that wait is probably instantaneous and lets no events through, so the zero-interval timer behind `LookWhen` never gets a chance to see `label_restart` visible. I will subclass `VirtualClock` so that `Wait` advances virtual time and then calls `processEvents`, excluding user input. This mimics a real wait, in which the window keeps taking its events. I install the clock with `Clock::SetCurrent` and clear it with `nullptr` before the final fixture reset, so no later code sees a dead clock. I also give the receiver a 23-second restart time. When the look fires, I invoke the progress view's ticker (`ProgressBarView::kTickerName`) once, so the line shows a count under way rather than its starting value.

The failure page reuses the failure path. The `failing` flag now covers any state starting with "failure". Plain failure still looks at the box. The page state looks at the wizard behind the box, whose headline should by then read that the firmware could not be updated. In both states the box is dismissed through its last button as before. The final `CustomButton1` press and timer fire now run unconditionally inside the branch, because offered no longer reaches it.

There is an edge case to keep in mind. Processing events inside every wait could let a pending look fire earlier in other states. Running still gates its look on the bar value, and the failure states gate theirs on an active modal widget, so each look should fire only at its own moment. Excluding user input keeps stray input from driving the wizard during a wait. The search states attach no receiver, so `ReleaseReceiverState` must still cope with that, as it does now.

For testing, each of the eleven names in `States()` should return true from `Visit`. The restarting visit should capture the page while the restart line is visible. The finishing visit should show the "did not finish" offer rather than the installed-and-new line. The failure-page capture should be the wizard, not the box. The unit tests for the hint timer, the finishing offer and the headline behind the box already pin down what these screens say.